Source formatting has drifted across the sources. Some wrapped calls line up under their opening parenthesis and others use a plain indent. Line widths differ from file to file. Short functions are a single line in one place and a full block in another. Trailing comments use uneven spacing. The result is noisy reviews, because unrelated whitespace churn keeps showing up next to real edits. I want every file reformatted to one consistent style with a wider line limit, with no change in behaviour. The SQL text, column names and bound values must stay exactly as they are.

Right now the order-saving code mixes layouts. In `commitEach`, `commitment` and the `postCommitment` call, continuation parameters are aligned under the opening parenthesis. In `writeLines`, the `execCached` arguments wrap early and sit under a plain indent. The `Status` assignment in `writeHeader` is split across two lines even though it would fit on one. Other files show the same drift in different directions. The purchase-order code has one-line bodies such as `text` and `vendorNames`. The shipment code has one-line `shipToColumns`/`billToColumns` that run well past any sensible width. The navigator test has a trailing comment padded with extra spaces. No single rule explains all of it, so every edit risks someone reformatting nearby lines by hand.

I'm not going to hand-tune each file. I'll apply one formatter configuration to the whole tree. It allows lines of roughly 130 columns. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Free functions are always written as full blocks. Short member functions defined inside a class body may stay on one line; that is why `choose` in the test class collapses to one line while free helpers like `vendorNames` expand. Trailing comments get a single space. Fixing only the files I happen to touch would leave the inconsistency in place and the churn would keep coming back. Doing it in one pass, with nothing else mixed in, keeps the whitespace-only change reviewable on its own.

The wider limit lets several calls reflow onto fewer lines. `postCommitment(commitment(...), out.orderId, out.newOrder)` becomes a single wrapped argument line. The `commitEach` signature puts all its parameters on one continuation line. The `wasDirectSale` initializer gets the least pretty result. The formatter breaks before `.toLongLong()` and before `!=`, leaving the comparison on its own line. I'll accept that rather than hand-edit around the tool, because any manual tweak would just be undone the next time the formatter runs.

String literals need a close look. The formatter re-indents adjacent literal fragments but does not merge or re-split them. So the `INSERT INTO OrderItems` column list, the `SELECT ... FROM PurchaseOrder` text with its `%1` placeholder, and the `SODownPayment` query should all keep their exact characters. Only their leading whitespace moves. The same goes for the argument initializer lists. In `writeLines`, the 17 bound values change only where they wrap, so their order still matches the 17 placeholders. I'll read those lists by eye after formatting, since a reordering there would silently corrupt rows.

Nothing outside the sources should need to change in behaviour. All tests, including the navigator test, are reformatted under the same rules, so test code and production code stay consistent. Any other tooling that has its own formatting expectations probably still needs a look.

For verification, no test should need to change in meaning. The existing suites covering order saving, purchase orders, shipments and the order navigator should pass untouched, and the build should be clean. A useful guard going forward would be a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it doesn't drift again.